The right-to-left GPU text layout can lay text out, but it cannot do anything else a text layout must do. It cannot draw the text on a GPU canvas. It cannot report the text's width, height or bounding rectangle. It cannot find the character under a point, give the rectangles covering a character range, or turn the text into a vector path. Until it can, it is not a usable GPU layout class. These operations are needed, in layout coordinates offset by TopLeft, with glyph pixels cached efficiently. A texture the current scene is still drawing from must never be overwritten.

Today the class puts only one platform operation into its class record: the layout pass, `DoRenderLayout`. Drawing, text metrics, hit testing, range regions and path conversion have no implementation of their own. Glyph records are also filled in inline by `TGPURun::AddOrGetCharGlyph`. It asks the glyph manager for a glyph with bitmap and path settings, but it never places pixels anywhere a canvas could draw from. It decides that a bitmap is missing by checking `record->Bitmap`, and it rebuilds the settings from scratch each time. As a result, a record first made for path conversion and later needed for drawing can lose its path, and the reverse can happen too.

So I am adding the missing operations as static entry points that take `Sys::TObject&`, so they can fill the class-record slots. Each one forwards to a private member: `Draw`, `AddPath`, `HitTest`, `Region`, `RectOfText`, `HeightOfText`. I also add `MeasureRange`, a shared measuring routine that works in layout coordinates without TopLeft, and the platform operations add TopLeft. Declaring a static `ConvertToPath` would hide the base overloads, so I bring them back with a using-declaration. The class record probably needs new slot assignments next to the existing one, and I still need to check that part.

For pixels I want shared cache textures of `CharMapSize` (1024) square, each paired with a `TGuillotineBinPack` for its free space. One bitmap per glyph would mean far too many texture switches. The catch is that writing into a texture while a scene may still draw from it is unsafe. I therefore add render batches, `BeginRender` and `EndRender`, with a nesting counter. Glyphs first rasterised inside a batch keep their own bitmaps and wait in a pending list. Only when the outermost batch ends are they moved into a cache texture by `MapGlyphToCache`, and not at all if the glyph manager has population disabled. A glyph bigger than a texture simply keeps its own bitmap. `UpdateCharRec` becomes the single place that (re)makes a record. It carries over the settings the record already had, so drawing and path conversion do not undo each other. `AddOrGetCharGlyph` then shrinks to a lookup plus a call to it, and it detects a missing bitmap from the record's settings rather than its bitmap pointer.

The pending list holds raw record pointers. `TAtomDic::Remove` must therefore drop a record from that list before freeing it, or `EndRender` would touch a dead record. The new statics (`FCharMaps`, `FNewGlyphList`, `FRendering`) need definitions next to `FFamilyDic`. They are probably created lazily and freed at finalisation like the family dictionary, which still needs a look.

Hit testing and range measuring need the same atom advances as the layout pass. I am lifting `AtomAdvance` into the class together with a `GetRunDictionary` helper, and making the `TLayoutPass` versions delegate to it. While doing that, I am tightening the tab case. The pass currently reads a tab's draw tag unconditionally. The shared version uses the tag only when the run has draw tags and the tag really is a `TabAdvance` tag. Otherwise it falls back to the glyph advance. Inside a ligature, the advance is split equally among its characters, so carets and selection rectangles land inside the ligature rather than at its edges.

Tests should cover the following:
- The outermost `EndRender` moves pending glyphs into a texture, while a nested one does not.
- Nothing moves while population is disabled.
- A glyph larger than 1024 pixels stays outside the cache.
- Removing a dictionary entry during a batch leaves no dangling pointer.
- A record made for measuring, then drawing, then path conversion ends up with both a bitmap and a path.
- `MeasureRange` returns one rectangle per run touched.
- Point-to-position followed by position-to-rectangle round-trips, including inside a ligature and across a tab.
- The text width, height and rectangle agree with the frame of the last layout pass.